In search results, board cards and the ticker strip, a meta line joins a source name and a relative time. It reads scrambled when either piece is right-to-left. A Hebrew or Arabic source, or an Arabic or Hebrew locale for the time, lets the bidi algorithm pull digits and words across the separator. A source with stray embedding or isolate controls also breaks the line. The source and the time should each keep their own direction, and the line should show them in the row's order.

SearchResultsView::relayout builds the meta text from ReadableText::withReadableSource(item).metaLine(now), which is one plain string. The bidi algorithm therefore treats the source, the separator and the time as a single paragraph. A trailing number or mark in a Hebrew source can join the time's run, and an override the source leaves open spills into everything after it. The fix belongs in ReadableText. A ReadableText::metaLine(item, now) should take the pieces from metaLineParts and join them. Each piece goes in its own FSI…PDI isolate, but only when some piece holds something that can turn direction. A PDI the piece never opened gets dropped, and any scope left open is closed inside the isolate. Plain left-to-right lines stay unchanged. The board card and the ticker cache should call the same function, so every surface stays consistent.

In paintHeadline the text still lands in the painter's layout direction, which in an RTL UI would reverse the pieces. I should save the painter, draw with Qt::LeftToRight so the order runs source then time from the badge on, and restore it afterwards. Tests should pin the visual order in both directions across Hebrew and Arabic sources, RTL locales, unbalanced controls, undated items and long sources. They should also check that all-LTR lines come out as the plain text.